A PowerPC x64 translator is being added alongside the interpreter. The interpreter's integer store handlers still write straight to the bus. That includes stb/sth/stw and their update forms, stmw, stswi/stswx, sthbrx, stwbrx and stwcx. None of these tells the translator when a write lands in RAM that may hold translated code. If a program patches or reloads code while those instructions run in the interpreter, the translator can keep executing stale blocks. Every interpreter store into low RAM needs to notify the translator so cached translations stay correct, whichever engine performed the write.

Right now each store helper in this file calls g_ppcBus directly. Stb, Sth and Stw are the funnels that StoreFrom and StoreUpdate build on. Several handlers bypass them: the string-store loop writes byte by byte with Write8, sthbrx and stwbrx byte-swap and then call Write16 or Write32, stmw loops Write32 over consecutive registers, and stwcx_rc writes only when a reservation is held. None of these paths touches the translator. The translated slow path notes its own stores, but code the interpreter runs, including anything the translator falls back on, writes to RAM silently. Translated blocks over that memory then survive the overwrite.

The shared header is getting inline wrappers, PowerPCBusWrite8/16/32/64. Each calls PowerPCJitOnStore with the access size when the address is below 0x800000 and then forwards to the bus. I want every store site here to call those wrappers instead of g_ppcBus. Changing Stb, Sth and Stw covers the templated forms. The remaining direct sites still need individual edits. I prefer the wrappers to repeating the address test at each site, and to putting a hook inside the bus. That keeps the check PowerPC-specific, covers the floating-point stores too (StoreSingle, StoreDouble and stfiwx move over the same way), and leaves an easy place to change the bound later. Loads are unaffected.

Some edge cases need care. Byte-reversed stores must report the real address and size, not the swapped value, and passing the swapped value to the wrapper does that naturally. stmw and the string-store loop notify once per write, which costs more but stays simple. stwcx must notify only on the path where it actually stores. The wrappers compare only against 0x800000. The translator side uses kJitRamSize and also snapshots pages, so I still need to check that those bounds match and that PowerPCJitOnStore is harmless when the translator is not set up. lmw and lswi read only and need nothing.

For tests, I want one that translates a block in RAM, then overwrites one of its words through an interpreted stw, stmw, stwbrx, stswi or a successful stwcx. The next entry must run the new instructions rather than the cached ones. I also want a failed stwcx to leave the block alone, and a store at or above 0x800000 to skip the notification. Lockstep verification mode would catch any remaining divergence.